Large assemblies use too much memory. A source with around a million lines keeps every line in memory at once. Each line carries room for a parsed brace directive inline, even though few lines have one, so per-line overhead adds up and big inputs can run out of memory. Per-line cost should drop without changing how directives behave for the lines that have them.

Today SourceLine holds `std::optional<DirectiveParts> directive` inline. An optional is at least as large as DirectiveParts plus a flag, so every line pays for a full directive even when, as with most lines, it is empty. With the whole assembly held at once, that is pure waste multiplied by the line count. I want the empty case to cost only a pointer. I will write a small HeapOptional<T> that wraps a unique_ptr. A bare unique_ptr would make SourceLine move-only, and its copy constructor is probably relied on somewhere, so the wrapper deep-copies on copy, keeps default noexcept moves, and offers has_value, explicit bool, `*`, `->` and assignment from T. That keeps existing `if (line.directive)`, `line.directive->...` and `line.directive = parts` uses compiling.

It deliberately exposes only const access. Any code that mutates a directive in place, calls `reset()`, `value()` or `emplace`, or compares it to nullopt will fail to build, and those places still need a look. The `<optional>` include goes, so anything else in the header using std::optional would also need checking. Heap allocation can now throw bad_alloc per directive line. The entry point should catch that and print a fatal out-of-memory message that needs no allocation. Tests should check that a copied line owns an independent directive and that an empty line copies as empty.